The test file that prints the page store into "Print to PDF" and through CUPS into the cups-pdf "PDF" queue carries comments that are longer than they need to be. The header runs four lines and the rotation note runs three. Other test files are being tightened the same way. Each comment should shrink to its essentials and still say what the test checks and why a portrait sheet gets turned.

The header comment spends four lines on three points. It prints once into the built-in "Print to PDF" printer and once through CUPS into the cups-pdf queue "PDF", skipping when that queue is not set up. Each sheet is rasterised with pdftoppm. The rectangle has to land where the page put it, on landscape A4. In rasterise, the comment above the height-greater-than-width check explains at length why a portrait image gets rotated by 90. The reason is that CUPS can lay a landscape job onto an upright sheet, turned a quarter anticlockwise. The printer-feeding analogy and the "turned back it must be the landscape page" clause add little beside the rotate(90) call that follows.

I'll cut the header to two lines, keeping both destinations, the skip condition and what is checked. The rotation note becomes one line that keeps the quarter-anticlockwise detail, because that detail is what justifies the turn. Nothing else changes: the pdftoppm arguments, the run call, the rotation and the box logic stay as they are. No test behaviour moves, so there is nothing new to pin down. The existing checks must simply still pass.